When a window's program is not responding, a topmost or non-topmost switch (by hotkey or double click) is still passed on by the system and applied once the program answers again. Today Hoverdeck reports that the change could not be made. The notice should instead say that the switch will happen once the program responds, so users are not misled into retrying.

Right now SwitchTopmost returns an optional bool. It is nullopt when the window's rectangle cannot be read, and otherwise it is handed_on && ConfirmTopmost. Any false value makes Hotkey_Switched and MakeTopmost report "could not be made topmost/non topmost", and MakeNonTopmost report it when a reason is known, with KnownReason adding "its program is not responding". But SetTopmost can succeed in handing the switch on to a hung program, and the system keeps it until that program runs its messages again. Collapsing handed_on and confirmed into one bool loses exactly that distinction. So I return a small struct holding both flags. The hotkey path only needs took. In Hotkey_Switched, which sees report.changed but not handed_on, I check Access once. If it is kNotResponding, the notice says the switch waits for the program. Otherwise the old could-not text stays. I make KnownReason take the access value instead of the window, so Access is queried only once. The double-click paths need handed_on as well, and they need it together with access. A test should drive a not-responding window through the simulated desktop, which should then hold the switch pending, and check both the wait message and that the lists show the switch once the program responds.